When a tool under soak testing reports the wrong total points, the harness's expected failure message no longer fits. Verify's scores are now the game's own, so a bad total shows up as the level's strategies disagreeing. The "total points off" case should expect that.

The soakCases table pairs each deliberately broken tool ("total points", "one score", "every score" and so on) with the pass/fail summary, the never-settle count and a fragment of the failure report. For "total points off" it currently expects "where play's scores give 'after 1 moves: score ", which assumes verify scores moves independently and catches the wrong total at the first move. Verify's scores now come from the game itself, so a wrong total no longer appears as a mismatch after one move. It appears as the start score being off, and the harness reports that as the level's strategies disagreeing.

I'll change only the expected fragment to "the level's strategies disagree: [" and add a short comment saying why. The exit code 1, "0 passed, 1 failed" and "0 levels never settle" stay as they are. The "one score" case still expects the after-2-moves message, and the "every score" case's expectation stays the same too. Both should be rerun to confirm they still hold under the new scoring.